The leftovers view spells each role name of its row model as a bare string literal twice: once in the list of roles given to the model, and again as the keys of every row map built in redraw. Nothing checks that the two spellings agree. A typo or a rename in one place leaves a column silently empty in the UI instead of failing at build time. Each role name should have a single source in the file, so the model's roles and the row keys cannot drift apart. This should match how the other list views handle their roles.

Today the LeftoversView constructor builds its kit::ListModel from a literal list: "key", "id", "checked", "recent", "paths", "age", "size", "reason", "detail", with "key" as the key role. redraw then fills a QVariantMap per leftover using the same nine strings typed out again. A mismatch between the two sets does not show up as a compile error. Most likely it shows up as a missing value in QML, or as a row whose key lookup goes wrong. The underlying problem is duplication with no shared name.

I'll put a small `role` namespace inside the anonymous namespace and give it one const QString per role. Both the constructor and the row building will refer to those names. A typo then becomes an unknown identifier the compiler rejects. An enum or per-role integer constants might look tempting, but ListModel takes role names as strings, and the row maps are keyed by string. Named QStrings are the least intrusive fit. They also match what the dev tools, AI tools and uninstall views get in the same sweep, each with its own local `role` namespace. The values stay exactly the same strings, so QML bindings and the "key" role used for identity are unaffected. The order of roles given to the model also stays the same.

There is one edge case. The QStrings are namespace-scope statics in the same translation unit as their uses, and every use happens at runtime, after static initialisation. No initialisation-order issue arises. Behaviour shouldn't change at all. A test only needs to pin down that the model exposes the same role names and that a row's values appear under them: key serial or -1, id, checked, recent, and so on.